The save-after-repair test claims that an editor opened before a repair saves into the repaired file. It never checks that. It goes back to the main page to run Compact database and then opens the editor again, so the only editor it saves through is a fresh one. We need coverage for the real case. The editor opens before the start's check finds the damage and stays open while the file is repaired. Both saves must then reach the repaired file without any message, and the editor's own list of people must show them.

Today each case answers No to the start's offer to repair and then starts the program. It opens the editor, waits for its lists and lets the background checks finish. It then calls option(2) to get back to the main page, because the database commands are only offered there, and triggers mnuCompact. After the "End of compact" message it opens the editor again and saves two people named Nora. So the editor that saves was built after the repair. The test name's promise, an editor opened before the repair, is never exercised. A stale handle to the old file would go unnoticed.

The test navigates away because the database commands are not offered while a page holds the file. That restriction is deliberate, so I won't loosen the menu for the sake of the test. The editor must stay open. So I assert that mnuCompact is disabled at that point and run the repair as the menu would, by calling shell::CompactDatabase directly. That means including the maintenance commands header, and probably heldWork.h for the hold hook. To make sure the editor really opens before the check meets the damage, I hold the background checks with platform::test::holdChecks(true) around startProgram, openEditor and settle. I release them with a qScopeGuard. An ASSERT_TRUE on startProgram can return early, and without the guard later tests would be left with checks held. Only after the release do finishBackgroundChecks and settle run, so the check finds the damage while the editor is already up. With that, the awaitListsAtOnce toggle and the separate awaitLists calls are no longer needed. I'll rename the test to "TheEditorOpenBeforeTheRepair…" and add a comment above it saying the editor stays open during the repair.

The existing expectations stay: no dialog texts during the two saves, and exactly two rows with FirstName Nora. Those alone would pass even if the repair lost or duplicated rows, or if the editor's recordset still pointed at something stale. So before the loop I take the total People count in the repaired file. Afterwards I require it to be exactly that plus two.

The test should also pin down that the editor itself follows the repaired file. I'll assert that editor().rsPeople() is not null and that its RecordCount equals the same before plus two. That shows the open editor walks the repaired file's people, including the two it just saved. The cases cover a garbled People leaf and a garbled interior page at 50,000 people, so each fix has to hold for both shapes of damage.